The command base class's header comments say nothing about what happens when the client's installation folder is not set. Building the request or response envelope then fails with an exception. That exception should be documented on CreateCmdHeader, CreateResponseHeader and CreateFailureHeader, so callers know when to expect it and can handle it.

CreateCmdHeader loads the request envelope for the command name, and that envelope carries the client's identity. Getting the identity goes through CSEClientSettings::GetInstance, which throws a CSEException when the installation folder is empty. That exception now carries the host's text for MSG_READREGISTRY_FAIL, or the identifier itself if the host has no text for it. CreateResponseHeader and CreateFailureHeader build on the same envelope, so they can throw the same way. The comments today only say "loads the envelope", so a caller has no warning.

I'll document this where it happens rather than change the behaviour. I considered swallowing the error and returning an empty header, but that would hide a misconfigured install behind a malformed request. CreateCmdHeader gets the full explanation. The other two just say they throw as CreateCmdHeader does, so the wording doesn't drift. The same note goes on the concrete command constructors that build the envelope, such as the LQL and logout commands, and on the request-text builders in the utility header.

A test should unset the installation folder, build a command, and check that a CSEException of type CSEExceptionError comes out.